Anyone can send a status request to the bridge without the token, and each such request is written to the audit log in full. A flood of them can fill the log and push real tool calls out of the rotated files. Tokenless status requests should be throttled and collapsed like refusals, and they should not count as tool calls.

Today only refused requests (401, 403) and calls that name no tool go through the throttled audit path. Past ten a second, those are counted and written as one record reading "{N} refused or unknown requests from {peer}". A status route needs no token, so a tokenless status request that gets a 200 is audited with plain audit(). records_a_call also treats ok status lines as real calls, so a flood of them eats into the 10,000 calls the rotation keeps. I plan to widen the throttled path so it also takes ok and an optional error, mark an entry as throttled when the caller is not authenticated, and exclude both status tools from records_a_call. The collapsed message changes to name tokenless status requests.

In this file, the bridge server tests match on " refused or unknown requests from 127.0.0.1". That text will no longer appear, so they should look for the shared part, " requests from 127.0.0.1". The tests still need to check that the count of written records plus the collapsed records equals the number of answers plus one. They also need to check that a flood of calls of no tool leaves the call's record.